When the app starts or quits and cannot save the sites file, for example because the disk is full or read-only, the caller never hears about it. Start-up also works around an unreadable photo library file without saying so. Start-up and quit should report back when the sites were not saved, and start-up should say what it had to work around, so the user can be told.

The start-up tests should also check that a user's own theme really gets loaded, with its title and folder. Today they only check a theme count.

Right now `applicationDidFinishLaunching` returns a `TwStartupReport`. The existing resources test looks only at `report.themes` and checks that it is at least 4. That count doesn't prove the user theme called "My Own Theme" was found, or that it points at the right folder. `applicationShouldTerminate` returns a bool and has no way to say why a save failed. I want the report to carry three things: whether "My Site" had to be created (`createdMySite`), the error text from saving the sites (`sitesSaveError`), and a list of `problems`, meaning readable lines about stores that start-up could not read. Quit should take an optional out-parameter for the error string and return false when saving fails. I'll leave it optional so callers that don't care keep working.

The theme check in the resources test gets stronger. Instead of counting themes, it looks up "My Own Theme" through `TwGalleryThemeDictionary::getDictionaryByTitle` and checks that `themeFolder()` is the theme directory with a trailing slash. It also checks that the bundled "Portfolio" theme is still present. The `themes` field then no longer has a caller in this file. Whether it stays in the report needs a look at its other uses.

For the new failure test, I first launch once normally so the data folder holds a real sites.xml. Then I reset the singletons. To make the save fail for real, I replace sites.xml with a directory that has an entry inside it, so writing to that path fails. I write a truncated plist to the library.xml under "Photo Library" so the library cannot parse it. A second launch then finds no readable sites, creates My Site, tries to save, and fails. The test expects `createdMySite` to be true, `sitesSaveError` to be non-empty, and the first problem to contain "library.xml cannot be read". If more problems are collected later, their order matters. Quit on the same delegate should return false and fill in the error.

The reset helper now calls `TwImageLibrary::releaseSharedInstance()` and `TwGalleryArray::releaseSingleton()` in place of the old for-tests teardown names. This probably means the API renamed them, and the other test files that call them need the same update. The new test calls `reset()` in the middle of the test, so it must leave the singletons in a state where a new launch rebuilds them from disk.